A Min-only query on the min/max pyramid goes wrong when the smallest value in the range is INT32_MAX. It comes back as if the range held no values, so Empty() is true. It should report a non-empty range with Min equal to INT32_MAX, as a Both query would. A range with no values at all must still come back empty.

Only() narrows a result to the wanted end. For EWant::Min it copies Min into Max, but when Min equals kBig it writes kNoValue instead, on the theory that an untouched minimum means nothing was seen. kBig is presumably INT32_MAX, so a window whose real lowest value is INT32_MAX is indistinguishable from an empty one. The Min path cannot tell them apart by itself, because BlockRange with want Min probably fills only the minimum. So I make Only() leave Max alone when Min is kBig, and let the caller supply a trustworthy Max. The samples-only early return already has one, since RawRange computes both ends at once. For the block-level path, I re-run Query with EWant::Both when the Min result is still kBig and narrow that. Then Max is either a real value or kNoValue, and Empty() answers correctly.

The rerun also happens for genuinely empty windows. That costs a second pass, but those cases should be rare. Storing a separate "seen" flag would touch the pyramid layout instead. Tests should cover an all-INT32_MAX range answered from raw samples and another answered through block levels: both should be non-empty with Min of INT32_MAX. A range with no values should stay empty, and ordinary Min and Max queries should be unchanged.